Creating surfaces costs more than it needs to at startup. Each surface is made and then explicitly cleared to black, which touches every byte of every buffer. For the several large surfaces created at launch, one of which is never drawn on, this is wasted work. Surfaces should still start black, but without writing out all of their memory up front.

Today new_surface asks SDL_CreateRGBSurfaceWithFormat for a surface in RGB565 or RGB888, depending on bits, and then calls SDL_FillRect to zero it. That fill writes every pixel, roughly 3 MB per surface by my estimate, and it does so for all five surfaces at start, including one that nothing ever draws on. I want black pixels without paying for the write. If I allocate the buffer myself with std::calloc, large blocks probably come from fresh zeroed pages that the system only backs when they are first written. I can then wrap that buffer with SDL_CreateRGBSurfaceWithFormatFrom. To do that I compute the pitch myself, rounding width times bytes per pixel up to a multiple of 4, which probably matches SDL's own alignment.

Ownership changes with this. SDL does not free memory it did not allocate, so free_surface has to read surface->pixels->pixels before calling SDL_FreeSurface and then std::free it afterwards. If the wrapper call fails, I free the calloc block before returning nullptr, and std::free handles a null pointer when calloc itself failed. A test should check that a new surface reads as all zeros at both bit depths, that the pitch is right for widths that are not already aligned, and that repeated create and free cycles do not leak.